The rating ranks a script's variants on the same draws they were picked on, so a user cannot tell whether the best ones just fit the past. From the Рейтинг menu, I want to pick the top variants on earlier draws and check them on later draws that the selection never saw.

The command table lists every command with its name, caption, hint, menu area, availability check and checked-state getter. The program's own commands come after the system's; so far the only one is DrawsDelRepeated. The new validation command needs an entry here so that the menu, lookup by name and the enabled state all work. I place it under A::Rating and F::Scripts, because the run reuses the script's panels and belongs next to RatingsToScript. Its availability requires ScriptLines > 0 and DrawsCount > 2. It needs a script to vary, and it needs enough draws to split into a training part and a following test part. The command has no checked state, so its getter is nullptr.

Other places also have to change. RatingsValidate goes into the CommandId enum before Count. The Рейтинг menu gets the entry after RatingsToScript. A handler opens the dialog and then the report window. The table test should pin the count at 146 and check that every name resolves back to its id. An English-language test should confirm that the dialog and the report show no Russian.